Loading an INI file reads the whole file with no limit. If it is pointed at a device that never ends, or at a huge file, it hangs or exhausts memory. Oversized input should be refused instead. Saving should also use the project's shared whole-file write path, so write failures behave the same as elsewhere.

Right now IniFile::load opens the file and calls readAll(). Nothing bounds that. A device like /dev/zero keeps feeding bytes, so the read never finishes, and an accidentally huge file is pulled entirely into memory before any parsing happens. My fix is to read at most MaxFileSize + 1 bytes and return false whenever more than MaxFileSize comes back. Reading the one extra byte is how I tell "exactly at the limit" apart from "over it" without a separate stat. A stat would not help with devices anyway, since they report no real size. The sections were already cleared before the read, so a refused file leaves the object empty. I also need to check that MaxFileSize is actually declared in the header.

save currently builds its own QSaveFile open, write and commit. Other modules are moving to core::writeFileWhole, so I'll call that and return its ok(). That lets me drop the QSaveFile include and pull in FileWrite.h. Tests should cover three things. A file exactly MaxFileSize long must still load. One byte longer must fail. A save followed by a load must round-trip.